When an export fails, the caller only gets a generic open or write failure code. It cannot tell which file was involved or why the system refused it: permission denied, missing folder, disk full, a failed fsync or rename. After a failed create, the output file still reports the previous file's path, or none at all. I want each output file to remember the path it was last asked to create, even when that fails, and the system error number of its first failure. A failed run can then name the file and give the real reason.

Right now `openCode` turns an errno into a result code and throws the errno away. `create` assigns `path_`, `failed_` and `buffered_` only after the temp file is open, so on any early return `path()` still holds whatever came before. On the write side, `writeAll` and `closeDescriptor` just set `failed_`. `commit` folds flush, fsync and rename into one boolean, so when it fails there is no way to tell which step broke or what the system said. All of that leaves the caller with nothing specific to report.

I'll add an `error_` member. `create` will reset `path_`, `failed_`, `error_` and `buffered_` at the start, after the `discard()` call, so a close error left from the previous file cannot leak into the new one. `openCode` becomes `openFailure`: it stores the errno and keeps the same mapping to result codes. A new `writeFailure` sets `failed_`, keeps only the first nonzero errno and returns the usual `OutputWriteFailed + codeOffset_`. Keeping the first error matters because a failed write is often followed by a failed close, and the write is the real reason. A zero-byte write has no errno, so I'll record EIO for it.

In `commit` I'll only fsync when `flush` succeeds, and record its errno on failure. Then close the descriptor. If nothing has failed, try the rename and record its errno on failure. If anything failed, unlink the temp file. This drops the `complete` flag and relies on `flush` marking `failed_` through `writeAll` when it returns false. That is probably always the case, but I still need to check that `flush` has no other false path. The header gains `error()` and the two new private helpers. The translator, which now commits the run-text file together with the header file, uses `path()` and `error()` to point at the failing file.

A test should check four things. A create in a missing folder returns the open code, with `error()` equal to ENOENT and `path()` equal to the requested path. A read-only existing export keeps its original contents and reports the access errno. A successful create, write and commit leaves `error()` at 0, and a later create after a failure resets it. A failing write followed by a close keeps the first errno and leaves no temp file behind.